Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and wrapped argument lists, initializer tables and lambdas are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change.

The scale renderer tests contain several long lines. The colour match in PixelsOf chains three channel comparisons, and the first two share one line. MiddleRowOf does the same with its qAbs checks. FitFontHeight is called with an argument list that runs wide, and the `along` ternary sits on a single long line. The scale-render process is started with its whole argument list packed into a few dense lines. The includes also start with QFile before QDir, which breaks the alphabetical order the formatter enforces. None of these cause a bug. They only make the file differ from what the formatter would write.

I will not hand-tune the layout. I will apply the project's formatter configuration as it stands, so the result can be reproduced and the next run leaves the files alone. That choice settles a few things I might otherwise argue about. The anonymous struct in PrintedPlacement gets its opening brace on its own line. The `values` table of variable pairs is aligned into columns. The argument list for `process.start` is broken one argument per line, because the formatter does that once the list cannot be bin-packed within the limit. One argument per line reads worse than flags paired with their values, but I keep what the tool produces. If I adjust it by hand, the next formatter run will undo it.

The same pass covers the other files in the set, because leaving them half-formatted would recreate the problem. Long ASSERT_TRUE(QFile::copy(...)) calls in the fixtures wrap, one after the first argument and the other just inside ASSERT_TRUE, before QFile::copy. The CRegistry::WriteString call in MapCom wraps too. Streamed EXPECT_TRUE messages move the `<<` part onto a continuation line. The multi-line lambda in the module log test gets a proper body block. ArcPoint's return splits its two coordinates. The CScaleText constructor initializer list is packed onto fewer lines instead of one member per line. I should check that the formatter configuration is committed where every developer's tooling picks it up. If it is not, the next contributor will reformat differently.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header relies on an earlier one. QDir and QFile are independent Qt headers, so swapping them is harmless. When I wrap the boolean chains, the `&&` operators must stay in the same order and the parentheses must not change, so short-circuit evaluation stays the same. The string literals in the `values` table, including "998,2 kg/m³" and "m³/h", must come through unchanged in bytes, since they go through ToCp1252. An editor re-encoding the file would break that test without any visible layout change. The process arguments must keep their order, because the tool reads `--point` and `--point2` as pairs with the values that follow them.

Nothing else needs to change. No identifiers, signatures or expectations move, and the tolerance of 60 in MiddleRowOf and the default tolerance of 40 in PixelsOf stay as they are.

Verification is two things. The existing suites must build and pass unchanged: ScaleRenderer, ScaleRenderTool, ExtensionManagerTest, TransmitterModuleLogTest and TransmitterModuleTest. That shows nothing changed in meaning. Running the formatter again over every touched file should produce no further changes, which shows the layout is now stable. No new test is needed, because there is no new behaviour to pin down.